Keyboard focus indication is inconsistent across our custom controls. Chip paints its own focus ring in paintEvent, and BusyButton's pill-shaped button falls back to the default outline, which doesn't follow its 18px rounded shape. Focus should look uniform and match each control's shape.

Today Chip draws a 2px primary-colored rounded rect inset by one pixel whenever hasFocus() is true. BusyButton's inner QPushButton has a border-radius of 18px in its stylesheet but no outline rule, so on focus it probably gets the platform's rectangular dotted or native outline. That clashes with the pill shape. The plan is to move focus painting into one shared place, probably an event filter or overlay elsewhere in the project, which still needs checking. The widget only has to say what radius its ring should have. A dynamic property, focusRingRadius, set to 18 to match the stylesheet, does that without coupling BusyButton to the focus code. The per-widget painting can then be dropped.

Two things follow from that. First, the stylesheet needs outline: none so the native outline doesn't draw on top of the shared ring. Second, Chip's own hasFocus() block goes away so it isn't drawn twice. A test should check that the property reads 18 on m_button. It should also check that a focused BusyButton, including after restyle() re-applies the stylesheet, shows only the shared ring. The disabled state doesn't take focus, so it needs nothing special.